When drawing unbuffered, every bitmap blit (plain or masked) and every small filled disc marks a box one pixel larger on each side than what it actually painted. That extra border gets re-shown, or counted as drawn over the laid picture, for no reason. I want pictures and discs to refresh exactly the area they cover. Shapes and text that can spill a pixel past their box should keep the wider refresh.

Today `ShowUnbuffered` always calls `Internal::Clipped`, which grows the box by one pixel on every side before clamping it to the back buffer. After that, `DrawnOverLaid` and `Touch` work on the grown box. The margin is there for shapes and text that may reach past the box they name. `DrawBitmap` and `DrawMaskBitmap`, however, compute the box exactly from x, y and the picture size. The small-radius path of `Disc` draws `HLine` spans that are probably confined to `BoxAround`, so for these calls the border is wasted work and tells the laid-picture tracking that pixels changed when they did not.

I'll give `ShowUnbuffered` a second argument that says how far the drawing reaches: exactly inside the box, or one pixel more. `Clipped` then becomes a file-local helper that applies the margin only when asked. I prefer this to a bool because call sites read clearly. `DrawShape` takes the same argument, defaulting to the wider reach, so existing shape callers keep their behaviour. The bitmap and disc callers pass the inside reach. Every other direct caller of `ShowUnbuffered` and `Clipped` still needs a look. Clamping at the buffer edges and the empty-box check stay as they are. A test should confirm that a bitmap drawn mid-screen touches only its own rectangle and that a line still touches the border around its box.